When a recording or its countdown is running, a capture request from the menu, a command, or the shortcut path into the capture coordinator still tries to open a new capture. It should instead act on the recording the way the shortcut does: stop the recording or cancel its countdown, and open nothing. This keeps a second capture from colliding with an active recording.

Right now start() only checks isIdle() before resolving a mode and opening a session. hotkeyPressed() cancels a live session, or else calls start(std::nullopt, false). Its comment says recording and countdown take the shortcut for themselves as they arrive, but the coordinator has no knowledge of a recording. So a menu or command request while recording falls straight through into a new capture. Also, the handler for CaptureOutcome::RecordDisplay and RecordWindow still only logs that recording is not part of this build.

I'll give the coordinator a non-owning RecordingControl pointer, set through setRecordingControl and defaulting to null. In start(), after the idle check, if the recording reports busy() I forward to its hotkeyPressed() and return. Putting the check in start() rather than only in hotkeyPressed() means menu, command and shortcut all get the same behaviour through one gate. A null pointer must behave exactly as today. The comment on start() in the header and the one in hotkeyPressed() need updating. The record outcomes stop logging and are handed over separately, which probably happens elsewhere and needs a look. Tests should pin down three things: a busy recording receives the call and no session opens, for both the menu and the shortcut paths; an idle recording or no recording still captures; and a non-idle coordinator ignores the request.